The data-change rules and the port reading need tightening, and the tests should say so. Today "same line" is taken to mean the old server can still read the data. That is wrong for MariaDB patch releases and for early MySQL 8.0 patches. Unknown data skips the upgrade tool even on servers that need it. MySQL 5.0 and 5.1 data, MariaDB older than 10.2 taking 5.7 data, and the 9.7 → 26.10 LTS step are not judged. Port reading ignores later or quoted Defines, counts `[client]` ports and trips on trailing comments. The wanted behaviour matches the servers' own documentation.

Today the plan's `sameLine` flag is set whenever the data stays within one server and major line and the change is not a downgrade. Its header comment reads it as "the old one still reads it". The MariaDB case 10.11.6 → 10.11.9 expects `kGoOnSameLine`, and so does MySQL 8.0.36 → 8.0.40, while 5.7.30 → 5.7.44 expects `kGoOnSameLineWithTool`. What callers need is narrower: whether the server that wrote the data can still read it after the new one has run. For MySQL that holds only where an in-place downgrade is supported. Probably that is 8.0 from some patch release on, and 8.4 within its series. For MariaDB I will not promise it at all. So I am renaming the flag to `oldServerStillReads` and the verdicts to `kGoOnReadable` and `kGoOnReadableWithTool`, with a comment in the test saying what "readable" means. The old name invites the wrong reading again.

The new MySQL cases bracket the downgrade boundary. 8.0.34 → 8.0.36 is a plain go-on, while 8.0.36 → 8.0.40 and 8.4.0 → 8.4.1 stay readable. 5.7.30 → 5.7.44 stays readable with the tool. The MariaDB patch step 10.11.6 → 10.11.9 becomes a plain go-on. I could have kept `sameLine` and added a second flag, but nothing needs "same line" on its own. One honest flag is better.

Unknown data, meaning no record inside it, is treated as a change, but today it never runs the upgrade tool. On a server that leaves its system tables to the tool, that is the wrong default. Those servers are MariaDB and MySQL before 8.0.16. So an unknown writer with MariaDB 10.11 or MySQL 5.7 expects `kGoOnWithTool`, while MySQL 8.0.36 stays a plain go-on. Related to this, the planner should keep using an earlier bundle's record beside the data to tell what wrote it. That should hold even when the record does not name this server, so the unknown path is reached less often.

The rules also have holes at both ends. At the old end, 5.1 → 5.5 is a documented one-series step with the tool, and 5.0 → 5.5 skips a series and is refused. On the MariaDB side, a MariaDB older than 10.2 cannot take 5.7 data, so 5.7 → 10.1.48 is refused. Its way should say "use MariaDB 10.2.0 or later". At the new end, the innovation series run up to 9.7 as an LTS. 9.1 → 9.7 and 8.4 → 9.7 go on, and 9.7 → 26.10 goes on as LTS to LTS. 9.6 → 26.10 and 8.4 → 26.10 are refused, and the way for 9.6 names "through MySQL 9.7". The refusal check that `why` and `way` are both filled covers every new refusal without extra lines.

Port reading has its own mistakes. Defines keep the first value, but Apache lets a later Define replace an earlier one and allows quotes. Two Defines, 8080 then "8090", must give 8090. The header comment for `ServerPorts` should describe this, along with httpd.conf's default sitting under `<IfDefine !NAME>`. On the MySQL side, every `port=` line counts today, so a `[client]` port would move the server's port. Only server groups should count: `[mysqld]`, `[server]`, `[mariadb]`, `[mariadbd]`, and their dash-suffixed kin such as `[mariadb-10.11]`. A trailing `# mine` comment must not spoil the value. The existing case with both a `[mysqld]` and a `[client]` port of 3307 still passes.

The tests should pin each boundary from both sides, not just the happy path. That means the 8.0 patch pair on either side of the downgrade line, 5.0 against 5.1, MariaDB 10.1 against 10.2 for 5.7 data, and 9.6 against 9.7 toward 26.10. They should also pin the exact way texts for the new refusals, and the three new port cases.